The configuration dialog tests are longer than they need to be. This file keeps its own small helper that lists a combo box's entries, and other test files keep near copies of it. Many checks of related values sit in separate lines. The port test's data table also carries a message column that only repeats what the "failing" column already implies. Please tighten these tests so they read compactly without losing coverage. The finish photocell's contact setting should be checked with the other stored port values, and the refusal message should be checked more strictly.

Today the file defines `items()` in its anonymous namespace to collect a QComboBox's texts. The timing tests have their own `entries()` that does the same but cuts each text to three characters. I want one shared helper that both can call. From the timing side it probably takes an optional prefix length, because that call site passes 3. Once that exists, `items()` can go, and every call on `cbPort1`, `cbPort2` and `cbMonitor` switches to `comboTexts`. I still need to check that the shared helper is reachable through the fixture header this file already includes.

The `ports` test is the main change. Its data currently has six columns: the last, `message`, is either empty or "COM12 (/dev/ttyUSB7) lässt sich nicht öffnen: " plus `denied`. Only COM12 ever has `failing` set, so the message can be rebuilt from `failing`, and the column can go. When I rebuild it in the test body I can also require the trailing ".\n", which makes the check stricter than a bare substring match. The count of message boxes then follows `failing.isEmpty()` instead of `message.isEmpty()`.

`Settings.Alg2` is checked on its own line against `finish == "Keine" ? 0 : 1`. That is really a stored value like the other four, so I move it into `stored` as a fifth entry. In the rows that gives 0 for "Keine" and 1 for each COM2 or COM1 finish, which matches the old expression because the dialog lambda sets `cbAlg2` to index 1. With stored and opened read only once, `QTEST` against the column names is cleaner than `QFETCH` plus `QCOMPARE`. The visibility checks for `ImageLSstart` and `cbRezervLS` can use the measured `open` list instead of the fetched `opened`. That is equivalent, since the line before has already compared the two.

Elsewhere the changes are mechanical merges. `hundredths` becomes one list comparison, with the binary and tie-to-even notes kept as a comment. Related visibility checks join into single `QVERIFY`s. Colour checks become a `QList<TColor>` comparison plus a loop over the two panels. Sound paths are compared as concatenations. `storedValuesWithoutEntry` sets its six fields with `std::tie`. The cost is coarser failure output: a combined `QVERIFY` no longer says which part failed. I accept that where the parts describe one state. Where a value is more useful in the failure text, as with the message box, I keep `QVERIFY2` with the text.

Some edge cases need care. `QTEST` requires the actual expression's type to match the column type exactly, so the brace-built lists must be `QList<int>`. `std::tie` and `std::pair` need `<tuple>` and `<utility>`, probably already pulled in, but I should check. The string concatenations must not hide a swap between fields. For example, "/cues/neu.wav/cues/halt.wav" only matches in one order, so it still tells `Sound0` from `Sound1`.

For verification, all four `ports` rows must still pass with the five-value `stored`, including the refused-COM12 row. That row stores 12 while only device 2 is open, and its message must contain the full text, including the ".\n". The monitor and default-reset tests should keep asserting every value they asserted before. The whole suite should run green without the removed helper.